The dead-share tests only cover a share that stops answering. They do not cover a share that stays up but answers every request late. Reading the stock table takes several requests, so on such a share the total time can pass the time limit meant for a dead share. Then the page editor might report "INVALID STOCK NUMBER" or "Unhandled Error", and the viewer might show "DISK ERROR", even though nothing has failed. I want tests showing that a share answering each request 0.4 s late is treated as slow, not dead. Stock-number checks, the vendor stock number look-up and the viewer, including paging, should all work there.

The existing tests in this file block the share at some point, or let it block itself through an armed trigger, and then check that the error box appears and that work resumes once the share is back. No test runs against a share that is alive but slow. That gap matters because of how the table is read. As I understand it, one read of the stock table takes about six requests to the share. Each request on its own is well inside the limit, but together they can exceed the bound the code uses to decide the share has died. If that bound applies to the whole operation rather than to each request, a slow share would be misreported as a dead one.

To test this, the run harness needs to add latency without blocking. I plan two new fields in `ShareTimes`, `slow_at` and `delay`. In `run_on_dead_share`, once `seen` reaches `slow_at`, it calls `share.set_delay(delay)` once, and at the end of the run it resets the delay to 0 next to `unblock()`. This is better than adding a new kind of `Stop`, because a slow share never stops. I set `blocks_itself = true` with no trigger armed so that the harness never blocks the share. I set `slow_at = 1` so that the slowdown starts at the first snapshot, after the menu is reached, and the program opens normally before that.

The page-editor test goes from the main menu into the editor, fills in the vendor and invoice header, and types 42. The first table read happens here, and it also resolves the table's name. It then types 43, runs the look-up for `*gadget`, takes hit 1, and finally opens the viewer with F1 searching. The `{UNTIL}` waits use 20 s so the late answers have room. The run should end with status 3, meaning the script ran out while in the viewer. The test asserts that there is no "Unhandled Error" and no "INVALID STOCK NUMBER". It checks that snapshots 2, 3 and 4 show BLUE WIDGET, RED GADGET and "1 Correct item". It counts two RED GADGET entries in the fifth snapshot, because the look-up put the item on line 3 next to line 2. It also checks that the viewer snapshot lists both items.

The viewer gets its own test in `ReceiveOnADeadShare`, using `LayOut(true)`. It opens the viewer from the menu, waits up to 30 s for "[F1]=Search", and then presses PgDn. The PgDn step matters because reading the next page of the list is a separate read that could hit the same bound. That test asserts status 3, no "DISK ERROR" anywhere in the screens, and the table shown in snapshot 2.

If these tests fail, the cause is probably the code that decides a share is dead by elapsed time across several requests. That code still needs a look, so that a slow answer resets or extends the wait instead of counting against a single deadline. The tests only need to pin down the user-visible outcome: a late share produces no error box, and the data it returns shows up where it should.